Every matching line that a scan reports forces fresh string copies of the file name and the trimmed line text before the host even sees them. Many hosts don't need owned copies. Rows should be handed to hosts without that per-match allocation, while hosts that keep rows still work unchanged.

Today SteadyScan, after catching up the procedure state and decoding the line, calls host_.AddRow with a ResultRow built from std::string(name_) and std::string(TrimSpaces(text)). The other line scanner does the same with name and line.content. Each match costs two heap copies. The text is a view into a decode buffer that CatchUp refills, so any view handed out is only valid during the call. I route both scanners through AddRowView, which takes views, and give ScanHost a default that converts with ToRow and forwards to AddRow. Existing hosts then keep working untouched. Hosts that can consume views directly override it.

I keep AddRow rather than replacing it, because a host that stores rows needs owned strings anyway. The contract has to be stated plainly: the view texts are valid only for the duration of the call. A test should confirm that a default host still receives the same name, number, procedure name, scope and trimmed text as before, including when the decode buffer is reused on the next line.